Copying one PPU's state into another relies on a hand-kept list of thirty-odd member assignments. Every new member has to be remembered there too, and a forgotten one silently leaves a stale value in the copy. Copying should stay complete as the class grows, without anyone editing a parallel list. Also, the status-register read has the sprite-0 probe (background opacity, a scratch sprite render, taking the hit x) inline. That step should be a single named operation the read just asks for.

Right now `copy_state_from` assigns members one by one: nametables, pattern, OAM, palette, the registers, `v`/`t`, the beam position, the sprite-0 fields, the per-line fetch bookkeeping and the midline state. `frame` is the odd one out, copied with `std::copy` rather than plain assignment. Afterwards the current and previous records are cleared rather than copied. Nothing ties this list to the class, so a member added later compiles fine and is just not copied. I want the copy driven by the shared field utility, `qn_util::fields::copy_fields(*this, o)`, so there is one description of the PPU's fields and it cannot drift.

Before relying on that, I need to check that the utility copies exactly what the hand list did. The record pointers must stay per-instance, since the code clears them after the copy and probably does not mean to share them. `frame` must be copied by contents, because the explicit `std::copy` suggests it may not be plainly assignable. Anything else that is deliberately per-instance must also be left alone. The PPU's field description probably has to be declared, or extended, wherever the utility expects it, and I'll look at how other types register with it.

In `read_status`, the probe builds `probe_bg_opaque()`, renders sprites into a throwaway 256-byte scratch buffer with `render_sprites(line, scratch, opaque, false, nullptr)`, and keeps `hit_x` only on a hit. I'll move that into `probe_sprite0(line)` returning an optional x. The `(mask & 0x18) == 0x18` gate and the per-line caching stay in the caller. Tests should check that a copied PPU matches its source in every copied member, that the records come out cleared, and that status reads still report the hit at `x + 2` dots and only when both rendering bits are set.